When the tool asks its questions, the answers should be typed on the tool's own screen, as its printing and drawing already happen there. Today the runtime's screen table leaves number input unset, so questions cannot be answered on the screen. The table should supply it.

RuntimeToolScreen builds a ToolScreen from the runtime's 2D and frame commands. printText, drawRect, showScreen and frameTime are each set to a runtime function, such as DrawToolRect, ShowToolFrame and GetTimer. The table leaves inputNumber unset, so the tool has no on-screen way to read a typed number. The runtime already offers InputNumber in frame/text_input.h. The fix is to include that header and set screen.inputNumber to InputNumber beside the other fields. It should be the plain function, with no wrapper, as frameTime already is with GetTimer. That probably depends on the field's type matching InputNumber's signature, which I still need to check.

The file's header comment should also say the table now covers on-screen input. The settings test fetches CurrentToolScreen and already checks the four existing fields are set. It should also assert that inputNumber equals InputNumber exactly, not only that it is non-null. That pins the question input to the runtime's own routine. The test file will need the text_input header as well.